The main window's layout is assembled by hand. There is a sky-blue container class that relays commands, raw edit boxes for width, height and URL under numeric control IDs, and each tab hides or shows its own bits. An example is the screen-colour tab toggling its page and the small preview in Activate and Deactivate. This makes tab switching fragile and scatters visibility logic. The form should be built as fixed areas that each show one page at a time, with every tab choosing its pages when it becomes current. The image operations (view, save, copy, print, rotate, flip, delete, publish) should be shared actions, usable from both buttons and menus.

Today the main window creates its controls piecemeal. The page holding imgMain is a bare Window called imageTab, created from a registered "KoloPage" class. The right-hand area comes from a local MakePanel helper whose window procedure paints sky blue and forwards WM_COMMAND and the colour messages up to the root. The image size and URL edits are raw HWNDs (edWidthImage, edHeightImage, edURL) with IDs 201–203, and the change-size button has ID 204. The subclass SizeEditProc filters their characters. TfrmMain::OnCommand only knows ID 204, which calls ChangeSizeClicked, and that reads the two edits back through GetWindowTextW. Visibility is handled tab by tab: TGetColorTab creates its own page inside smallPreview's parent at a hard-coded top and height, hides smallPreview, and flips both in Activate and Deactivate. Each tab that owns a region repeats that pattern, and the window tracks imageControlsEnabled_ separately from the controls it describes.

The underlying problem is that there is no model of "which page is showing where." I want the form to have four pagers — ImagePager, rightPager, subColorPager and bottomPager — each showing one page at a time. The pages live in a Pages struct as TVMNotRefreshPanel members, so tabs can refer to them by name. Then a tab's Activate becomes a single ShowPages call naming the image page, the right page, the bottom page and, under the colour page, the sub page. A null argument leaves that pager untouched. That makes Deactivate unnecessary for the colour tabs: the next Activate replaces whatever was showing. I considered keeping per-tab show/hide and just tidying it. But the hidden state is exactly what goes wrong when a tab forgets to undo itself, and the pager approach removes that class of mistake.

The bottom image area (size edits, URL, change-size button) moves into its own panel type, TImageBottomPanel. It is held by unique_ptr, so the header only needs a forward declaration. ChangeSizeClicked asks it for WidthValue and HeightValue and returns early if it does not exist. ImageControlsEnabled becomes an out-of-line query on that panel instead of a cached flag, so the flag cannot drift from the controls. imgTransColor and PaletteBottomTab turn into accessors because their owners now sit on pages. The palette strip probably still owns paletteBottomTab, so that needs a look. With the edits gone, OnCommand and the WM_COMMAND case go away. The picture operations become TAction members, so buttons and menus share enabled state and handlers; SetupImageActions wires them.

Other code has to follow. CreateControls calls CreatePages first, then creates imgMain on pages.ImageTab at layout::kImgMain rather than 0,0,256,256. TGetColorTab builds onto pages.getColorTab, sizing its scroll bar from the page width. The palette, circle, fix-colour and mix-colour tabs each get an Activate naming their pages. Mix uses MixPaletteImageTab instead of ImageTab. Probably the screenshot and clipboard tabs need the same treatment with screenShotTab, clipboardTab and clipboardImages, and I still need to check every place that touched the old HWND members.

Edge cases: a tab activated before CreatePages has run must not dereference empty pages, which is why TGetColorTab still bails when the page has no handle. smallPreview now lives on the screen-colour page, so it shows and hides with that page, and its mouse handlers stay attached. Edit input filtering must move with the edits, and invalid sizes still fall to the existing else branch.

A test should switch through all seven tabs in sequence and back. After each switch, exactly the named page should be visible in each pager, and a pager given null should keep its previous page. A second test should check that the change-size action reads the bottom panel's values and that ImageControlsEnabled follows SetImageControls.